When writing the Velt ASCII file fails, for example because the disk is full or the file-size limit is reached, the export log only says "Unable to write the Velt ASCII file [path]". It gives no reason, so users cannot tell a full disk from a permissions problem or anything else. The error should also carry the system's reason, such as "File too large", after the path.

Right now `Write` sets `writeFailed_` when `fwrite` writes fewer bytes than asked. `Close` flushes, checks `ferror`, closes, and also sets `writeFailed_` if any of that fails. After that, the error is logged with only the target name, and the temporary file is discarded. The errno from the failing call is lost. I'll add a `writeError_` member in the header that records errno at the first failure. I keep the first one because the first failure is the real cause. Later flush or close failures are often just consequences of it, so `Close` only records errno if no write has already failed. The log line then adds ": " and `platform::ErrorText(writeError_)`. If errno happens to be zero, it falls back to "write failed" so the message never ends in an empty reason. I need to include <cerrno>.

For tests, the existing entry test that forces SIGXFSZ should now expect "]: File too large". A command-line test should limit RLIMIT_FSIZE so the output does not fit but the log does. It should then check exit code 6, that the old file is unchanged, that the reason appears in the log, and that no temporary file is left behind.